A command wait that never sees its end mark currently never ends. This happens when the peer keeps sending without the end mark or stays silent with no time-out set. The buffer grows without limit and the window stays disabled. Every wait should give up after a bounded reply size or a bounded overall time, and report the failure as overlong. Tests need a way to shorten these bounds.

Today CommandExchange::wait loops while the port is open, no abort has been asked for and the per-wait timer_ has not fired. A magnitude of zero stops that timer, so a peer that never sends the waitfor mark keeps the loop going forever, and result keeps appending the receive buffer. I add two ceilings. One is a reply size: the longest real reply is a full 32 KiB EEPROM read-back, so 64 KiB is a safe margin. The other is an overall wait time: that read-back takes about 300 s at 1200 baud, so six minutes suffices. I rely on a separate single-shot QTimer named overall_, not timer_, because timer_ is deliberately stopped for no-time-out waits and is restarted on idle data. When overall_ fires it sets overlong_ and emits wake.

UiDisabled starts and stops overall_ so that every exit path from the wait clears it. It also brackets receiver_.setWaiting. A match found after the size limit is exceeded must not count as a reply. The limits are constants with a setLimits hook, so tests can run with a short overall time. The end result probably needs an Overlong WaitEnd, which I still need to check where lastEnd_ is set after the loop.